When a picture is being saved, the progress window does not present itself properly. Its opening message, "Beginne mit Speicherung des Bildes ...", should be readable in full inside the window rather than cut off or tucked into the title bar. When a poster is saved in parts, the bar, the written percentage and the cancel button must all sit fully inside the window, below the message. The bar and the percentage must always show the same whole number, including after cancelling is no longer possible. Users need to trust what this window tells them during long saves.

The progress window offers a cancel action only when a poster is saved, through AbbruchAnbieten. ShowSaveProgress opens it, FortschrittZeigen feeds it a done/total pair, and AbbruchSperren locks cancelling once the file is being released. A mosaic that is held whole should show only the message. A poster adds a progress bar, a percentage line and a cancel button. The complaint is that the message is probably clipped or pushed into the window title. Also, the percentage text is likely computed separately from the bar, so the two can disagree.

I want a single place that turns done/total into a whole percentage and feeds both the QProgressBar value and the "N % gespeichert" text. That way they cannot drift. With 3 of 8, both should read 37, which means truncation rather than rounding, and 8 of 8 should give 100. The message belongs in a word-wrapping QLabel whose height follows the wrapped text. The window title must not repeat it. The bar goes below the label, and the percentage and button must stay within the window's rect. Locking the cancel action may disable the button, but it must not stop FortschrittZeigen from updating the bar and the text.

For tests, the window needs read access to the message label, the bar, the percentage label and the cancel button. I will add small accessors that return these widgets rather than having the test search the child widgets by object name. The layout code and the share computation in the window itself also change. The mosaic path must keep hiding the poster-only widgets, and HideSaveProgress must still close cleanly in both cases.

The test runs both cases in a loop, with and without a poster, and waits for the window to be exposed so the geometry is real. It checks the exact message text and that the title does not contain it. It measures the wrapped text with QFontMetrics::boundingRect at the label's width, using TextWordWrap. The result must fit inside the label, and the label must fit inside the window. For the poster case it checks that the bar's top is at or below the label's bottom, and that the button and the percentage label lie inside the window. It checks 37 and "37 % gespeichert" at 3 of 8, then locks cancelling, and checks 100 and "100 % gespeichert" at 8 of 8.